The proxy extension's C++ sources each carry their own private copy of a small helper that interns a string and raises on failure. The shared accessor for the cached proxy attribute names also has a bare, generic name, `names()`, which is hard to search for and easy to collide with. Callers should get one shared interning helper and a clearly named accessor, with behaviour unchanged.

Right now this file and at least one other each define an identical `intern(const char *)` in their own scope: it calls `PyUnicode_InternFromString` and throws `py::error_already_set` when the result is null. The cached interned names (`internal_id`, `internal_type_name`, `cw_getattr`, `msg_guid`, `messaging` and so on) come from a function called `names()`, which is used across the dict, object, transaction and request code. I want one `intern` definition in a shared header or source instead of the copies. I also want to rename `names()` to `proxy_names()` so it says what it returns. A generic `names` can clash with local variables or other helpers once headers are shared more widely.

In this file I drop the local `intern` and update `dict_getattr` and `formatted_id` to call `proxy_names()`. Every other call site has to move at the same time, or the build breaks: `is_local`, `check_live`, `build_request`, `exchange`, `cw_call`, the transaction functions, `delegate` users, `object_repr`, `init_internal` and `clean_traceback`. The header that declares the accessor needs the new name too, and I need to check that the shared `intern` is declared somewhere every remaining user can see. Nothing changes at runtime, so the existing proxy tests (attribute access, repr, calls, stale-context errors) should pass unchanged. A clean build is the main check.